The logic that starts the filter worker threads, joins them, and turns a failure to start a thread into a readable runtime_error is copied by hand into both the VeskoReader filter path and the multiscan path. Any fix to that start-and-join behaviour has to be made twice and kept in step. It should live in one place, and both paths should keep behaving as they do now.

Today run_filter, when threads is above 1, builds a vector of std::thread and emplaces one worker_tree per WorkerResult. It catches any exception thrown while starting threads, joins every thread that did start, and rethrows. A std::system_error is converted into a runtime_error whose message begins "Could not start a filter worker thread: " and ends with e.what(). run_multiscan has the same block almost line for line around multi_worker. I am moving that pattern into a small pml_threads helper, run_workers(count, label, fn). Each caller passes a lambda that takes the worker index and calls the existing worker function on workers[t]. Once it is gone, this file no longer needs <thread> or <system_error>.

I prefer a shared helper that takes a callable over a templated copy tied to one worker type, because the two callers pass different arguments. The helper has to keep the current guarantees. It must join all threads that started before it rethrows. It must still produce the "Could not start a filter worker thread" wording from the "filter worker" label. Errors from the workers themselves should still come back through each worker's error field; multiscan rethrows w.error afterwards, and the filter path probably does something similar. A test should make thread start-up fail partway through and check that the message stays the same and no thread is left running.